The letter counters on the play screen (found of needed) are tested so that no other control covers their plate. That list leaves out the hint text the inventory shows under the pointer, so the words can land on the counters unnoticed. The plate test for the mark between the counts also reads pixels as if each row were exactly width×3 bytes. On a picture whose rows carry padding, it samples the wrong pixels. Both tests should catch real overlaps and read plate pixels correctly, so a misplaced or hidden counter fails.

TheyReadFoundOfNeededOnAPlateNothingCovers sets up the play screen with the inventory open by setting WGame_TFTools_TFItems's top to 530. It then walks a fixed array of control names and checks that none of them overlaps the found and needed counters, over three episode cases. The array runs from WGame_BHint to WGame_TFTools_TFHO2. It does not include WGame_ELHint, the label that shows the words under the pointer while the inventory is open. That label can sit right where the counters are, so I add it to the array and widen the comment to say the pointer words count too. The loop over the array stays as it is, and the new name goes through the same overlap check. I still need to confirm that WGame_ELHint resolves through Widget like the others and that its box is meaningful when it holds no text yet.

In APlateWithAMarkBetweenTheCountsShowsWithThem, the pixel index is ((y * Width) + (x - plateLeft)) * 3. That assumes rows are packed tightly. If the picture pads its rows, for example to a four-byte boundary, every row after the first drifts and the light-pixel count measures the wrong region. The picture type probably already exposes RowBytes(). I index with y * RowBytes() + (x - plateLeft) * 3 so the stride comes from the picture itself. Stripping the padding or reallocating the pixels would be the wrong fix for a test.

The two plate-bounds checks before the loop are EXPECT_TRUE today. If a count lies off the plate, x - plateLeft can go negative or run past the width, and the loop then reads outside the pixel buffer. Making them ASSERT_TRUE stops the test before the loop reads anything. The failure messages stay the same.

The y range, a quarter to three quarters of the plate height, and the threshold of 180 stay unchanged. So does the expectation of more than 10 light pixels. What the tests should pin down is that the pointer words never cover the counters in any of the three episodes, and that the mark check reads the true pixels of a plate whose row stride differs from its width.